Stopping the simulator's HTTP server sometimes ends reading on the wrong socket, or on a descriptor that is no longer open. The server's workers close connections while the stop scans the process's sockets, and a freed descriptor number can be reused by a new socket. A request can also reach its handler after the stop has decided to end its connection but before reading is actually ended, and then its 503 never gets out. The stop must act only on the connections it examined, and every request must either be run and answered, or not run.

Today `forEachConnection` reads `/proc/self/fd`, takes each listed number, and calls `fstat`, `getsockname` and `getpeername` on it directly. It then hands that same number to `visit`, which in `endReading` may call `shutdown(fd, SHUT_RD)`. Nothing keeps the number bound to one socket during this. A worker can close the connection after the listing and before any of these calls. The number can then be taken by the next socket or file opened, so the checks and the shutdown can hit something else. They can also hit nothing at all and fail with EBADF. The preload shim used by the tests now aborts on an EBADF from `shutdown` or `close`, so this race will surface as a crash rather than go unseen.

My fix is to duplicate each listed number first with `fcntl(F_DUPFD_CLOEXEC)` and do every check, plus the `visit` call, through that duplicate, then close it. If the number is already closed, `fcntl` fails and there is nothing to visit. A failed `fcntl` is not a `shutdown` or `close`, so the shim stays quiet. Once I hold the duplicate, the socket it names cannot change and cannot go away until I close it, even if the worker closes its own descriptor meanwhile. `shutdown` acts on the socket, not the descriptor, so ending reading through the duplicate has the intended effect on the worker's connection. Closing the duplicate only releases my reference. Close-on-exec keeps it from leaking into a child started in that window.

I considered re-checking after each call, or comparing inode numbers before and after. That still leaves a window between the check and the shutdown. Only owning a reference removes the window. A listing could include the duplicate's own number. It would then be examined as a separate entry, but it was closed already, or it is a second reference to a socket, which only gets its read side ended twice. I still skip `dirfd` as before.

The second problem is in `endReading`. It decides under `m_mutex` whether a connection is answering, or has bytes waiting. It then releases the lock and calls `shutdown`. A handler takes that same lock as it begins, and once stopping it takes the 503 path. If one begins in that gap, its connection is neither marked answering nor spared. Reading is then ended under it, and the library's liveness peek sees ended input and refuses to write the 503. Holding the lock across the decision and the shutdown closes this gap. The critical section is only an `ioctl(FIONREAD)` and a `shutdown`, so it costs little.

The comments also need correcting. A connection with bytes waiting does not always get its 503. If its worker is waiting on it, the library answers 503. If it is still queued for a free worker, the stopped library closes it unanswered. In both cases the request is not run. The header's account of `endReading` and the test's opening promise should say the same, with the stated exception of a handler still at work when the grace runs out.

Tests should run a simulator under the shim while stopping with connections opening and closing. A wrong or stale shutdown would then abort the process. A trickling upload, a few bytes at a time and lasting longer than the stop is given, should show that the stop still ends at once and the request is not run. Requests racing the stop should each get either their full reply or a 503, never a reply cut off by ended reading.